When a song that cannot play is pressed from the web page, MIDI or OSC, the error pops up as a message box on the operator's screen. A remote pressing it repeatedly stacks up boxes. The failure should go back to whoever pressed: the page gets the error text, and other remotes get one panel note per slot instead of a box.

Today reportCurrentException rethrows the current exception and turns it into a message through three catch clauses: SonavexError's message(), std::exception's what(), or "Unknown error". It then passes that message to reportMessage, so the reporter is the only thing that ever sees the text. The press path now needs that text without a box. The main form has to emit it with the slot and the kind of press, and the web server has to send it to the page. So I am splitting the extraction out into a static currentMessage(). It returns the string straight from each catch, and reportCurrentException becomes reportMessage(currentMessage()). I am not copying the catch ladder at each call site, because then SonavexError and std::exception could come to be handled differently in different places.

Edge cases: currentMessage only works inside a catch block, because the bare throw needs an active exception. The header comment has to say so. It stays noexcept. Its result comes before displayText(), so callers apply that themselves. Alongside this, the message-box reporter drops a text that is already pending or already showing. A test should check that currentMessage gives back each of the three kinds of exception, and that a repeated error opens only one box.